On a UTF-8 terminal, the panel's status line shows a file name with every non-ASCII byte escaped, so "café" looks like a hex dump. Well-formed UTF-8 characters should show as they are, while control bytes and broken sequences stay escaped, so hostile names still cannot drive the terminal.

StatusText today runs the row name through EscapedText, which escapes every byte that is not plain printable ASCII. The name cells are drawn with NameCharacter, which decodes UTF-8 with a DecodeUtf8 helper kept private to the curses file. The status line has no access to that decoder and no knowledge of whether the terminal speaks UTF-8. I am moving DecodeUtf8 into the header with a uint32_t code point and adding CursesScreen::Utf8(). StatusText then takes a flag. When the flag is set, each well-formed sequence with a code point of 0xA0 or above is copied through. Everything else, including lone bytes and C1 controls, goes byte by byte to EscapedText. I am also switching the status line to PutName so wide characters are laid out properly.

The test should check "caf\xC3\xA9\xC3". The é stays as it is, and the trailing cut lead byte becomes \xC3. It should also check that the hostile name keeps ESC and the stray \xDB escaped.